The game's player-facing messages are hard-coded English in the advice list, the friends' offers, the status reminders, the drought warnings, the cheat descriptions, the title names and the start-up refusals. Nothing marks them for translation, so a translator cannot find or replace them. Several advice messages are also built by gluing fragments around a plant or strain name, such as "Your " + name + "'s health is below 50%!", so the sentence cannot be reordered for another language. Every such message should be translatable as one whole sentence, with the name and plant number filled in at their places. English output must stay word for word the same.

Today each AdviceEntry carries a `text` and an `after` view. For Says::Plant, Says::PlantAndPlace and Says::Strain, performAdviceEntry concatenates `text`, the strain name, and for the place variant a literal " (plant" plus digit(n), then `after`. The constants kTransplant/kTransplantAfter, kFlower/kFlowerAfter, kNotGrown/kNotGrownAfter, kWeak/kWeakAfter and kDry/kDryAfter exist only as halves. Entry 59 writes its two halves inline. Everything else is a plain literal with no marker. A string extractor cannot pick these up, and a translator handed "It is recommended that you transplant your " has no idea what follows.

I want each message to be one complete, marked string. I'll wrap every visible literal in the project's text marker with a "Game" context. The marker has to work inside constexpr string_view initialisers and `const char*` arrays, so it probably expands to the literal itself and serves as a tag for extraction. Lookup then happens at display time. I should confirm that in state/Text.h before relying on it. For the split messages I'll turn the halves into a single pattern: %1 for the strain name and %2 for the place number. Examples are "…transplant your %1 (plant%2) into a bigger pot/container." and "Your %1's health is below 50%!". The ") into" and " (plant" pieces move into the pattern, so a translator can move the parenthesis too.

Another route would keep `after` and mark both halves separately. That still leaves word order fixed, so it doesn't solve the problem. Positional placeholders are what the drought warning in the lifecycle code switches to as well, via fill(kDryText[msg], {p.strain}). Using the same convention keeps translators on one scheme. With `after` gone, AdviceEntry shrinks to four fields. Every aggregate initialiser must drop its trailing `after` value: nothing, text, transplant, flower, reminder, weakPlant, dryPlant, deficiency, status, and the inline entries 26–28, 35 and 59. performAdviceEntry then calls feed::showOnly with the pattern and an argument list instead of a pre-joined list of pieces. That overload must exist, or be added, and should substitute through the same fill routine. Says::Text still shows a.text unchanged.

Edge cases need care. kWeak contains "50%!" where a literal percent is followed by "!". The substitution must leave a percent sign alone unless a placeholder digit follows it. Otherwise this message breaks. The offers mention "£" amounts, and cheats and refusals contain "£" as well. Those are plain text, not patterns, but marking them must not change their encoding. I'll keep existing wording exactly, including typos and the stray "!." in the Insane Grower reminder, because English output must not change. Translators can improve things per language later. Entry 59 uses arg 0 with Says::Plant. Its rendered text must come out as before, with only the shape of its stored text changing.

The same treatment lands across other files in this change. These are the title names, the cheat descriptions and kCheatEnabled, the settingsOk refusals and level messages, and the drought texts. The drought texts currently begin mid-sentence after "Your " + strain and become whole patterns too. Some begin "Your %1s soil", which is the old concatenation reproduced literally. The reminder strain names in kReminderStrains and offer seed names like "Master Kush" stay unmarked. They are proper names inserted as arguments.

Tests should pin the exact English rendering of each templated advice entry for a known strain and place. This covers transplant and flower with their "(plant" digit, the strain reminder, weak, dry and the pH entry. Each must equal what the old concatenation produced, and "below 50%!" must survive intact. A check that Says::Text entries and the status reminders render verbatim would also guard the no-argument path.